Every test fixture builds its own dialog recorder, its own row-writing helper and its own clean-up of global state, and they have drifted apart. The shell fixture sets the dialog handler to empty at the end instead of putting back the one it found. Parameter and permission caches are cleared in only some fixtures, so state can leak from one test to the next. I want one shared way to record and answer dialogs, write test rows and reset global state before and after each test, so every fixture starts and ends clean and the individual tests keep reading the same recorded messages, prompts and answers.

Today the shell fixture's SetUp clears `core::contexto()` and the saved command line by hand. It then installs a full `ui::DialogHandler` with three lambdas. The message lambda appends to `mensagens` and answers confirmations with `respostaConfirmacao`. The input lambda records "title/prompt" into `perguntas` and takes the next entry from `respostas`, cancelling when none is left. The modal lambda counts forms and shows the branch form for `aoMostrarFilial`. TearDown calls `ui::setDialogHandler({})`, which drops whatever handler was there before rather than restoring it, and clears the command line again. `insere` opens a `db::Table`, inserts, sets each value and posts. The access fixture and the processing-date fixture each repeat this pattern with small differences. A derived menu fixture also resets parameter, permission and document-name caches in its own TearDown. One of its tests replaces the whole handler so it can get a real modal loop, and to do that it has to rewrite the message recorder as well.

The root cause is that nothing is shared, so each copy decides on its own what to reset. I'll use the new shared recorder, row helper and state guard here rather than patch each fixture's TearDown. Patching would leave the next fixture free to forget a cache again. The recorder restores the previous handler when it goes, and its default behaviour can be overridden piece by piece. This fixture only needs to set `dialogos.answer`, which keeps the `respostaConfirmacao` rule, and `dialogos.modal`, which keeps the form count and the branch-form hook. Input recording and answering match the old lambda's contract, so nothing has to be said about inputs. `insere` becomes a one-line call to the shared row insert.

Member order matters. `StateGuard estado` goes first, ahead of `TestInstall install`, so it is built before the install and destroyed after it. That probably gives a reset at both ends of the test, which matches the header's "reset around each test." `dialogos` comes after the install, so its destructor puts the old handler back before the install goes away. `mensagens`, `perguntas` and `respostas` become references to the recorder's `texts`, `prompts` and `inputs`, declared after `dialogos` so they bind to members that already exist. Tests that read or clear those lists keep compiling unchanged. TearDown still deletes `DMFilial`, removes the context hooks and clears `DefineEncerramento`, because those belong to this fixture alone. The explicit handler and command-line resets are dropped there, on the assumption that the guard covers the command line. I still need to check what `StateGuard` actually resets.

The same idea carries to the other fixtures. The derived menu fixture can drop its cache resets if the guard covers them. Its modal-loop test only needs to assign `dialogos.modal`, since the fixture's answer already replies Yes to confirmations by default, as the old inline handler did. The access fixture switches to the recorder, the shared row read and write helpers, and `StateGuard::reset()`, and the date fixture switches to the recorder and `StateGuard::reset()`.

The existing tests are the main check. They should pass unchanged with the same recorded texts, prompts and modal counts. A useful extra test would pin down that after a fixture ends, the dialog handler that was in place before is back and the context is back to default, so a later test cannot see leftovers.